When the media and sound rows are collapsed, the rows below them move up and an empty band is left under the timeline. The motion track should take over that room instead. Its clips should grow to fill the taller track, and a press, hover or double-click low on the track should find the clip, just as it does higher up. Expanding again should bring back the usual heights.

There is a second problem. After motion files are dragged in from the gallery and dropped on the track, the keyboard focus stays on the gallery. Delete, Undo and Play should act on the timeline straight after the drop.

The panel layout is changing so that, while collapsed, the motion row gets the heights of the media and sound rows plus their two gaps. The ruler and slider then stay where they were. The grid itself still assumes a fixed clip band, though. Every use of the clip's lower edge goes through the constant `kClipBottom`. That covers the frame tick marks, the cross-fade fill between overlapping clips, the outline of a drag copy, `ClipRect`, and the vertical hit tests in `mousePressEvent`, `UpdateHover` and `mouseDoubleClickEvent`. A taller widget would therefore paint clips only in the old band and leave background below them. A press in that lower area would match none of the bands and do nothing.

I want the lower edge to be derived from the widget's actual height. I'll add a `ClipBottom()` that returns `kClipBottom` plus however much taller the grid is than `CTimelinePanel::kMotionHeight`. The surplus is clamped at zero, so a grid at or below the normal height behaves exactly as before. I prefer computing it on demand to caching a value in a resize handler. A cached value would be one more piece of state that can go stale if the layout changes in some way I haven't thought of. The computation is trivial and the call sites are few.

`kClipTop`, the transition band and the mark band stay unchanged, so everything above the clips keeps its place and only the clip body stretches downward. Every `kClipBottom` use in this file needs to switch, not just some of them. Otherwise drawing and hit-testing disagree: a clip would look tall but not respond, or the reverse. The tick marks move too, and stay anchored to the clip's lower edge. `DrawClipBody` is probably fed from `ClipRect`, so it should follow without changes of its own, but I'll check it for any direct use of the constant. The other files in this project also need a look for code that reads `kClipBottom` from the grid and would now be out of step.

For the focus problem: a drag that starts in the gallery leaves the gallery focused, so the keys meant for the clip that just arrived go elsewhere. In `dropEvent` I'll call `panel_.setFocus(Qt::OtherFocusReason)` right after accepting the action. It goes before the early return for non-motion files, so focus moves even when the drop only produces a message. That seems right, since the user's attention is on the timeline at that point. Focusing the panel rather than the grid matches where the commands are probably handled, but I should confirm that the panel owns the Delete, Undo and Play shortcuts.

The panel test should pin down the layout and the hit-test together. After collapsing, the ruler's top should be unchanged and the grid's bottom should sit just above it. With a clip added and the selection cleared, a pixel well below the old clip band, just inside the clip, should render in `colours::kClip`. A press and release at that same point should select the clip. After expanding, the grid should return to its normal height and the mapping width should still match the grid width. A drop test checking which widget has focus afterwards would cover the second fix, if the test harness can simulate a drop.